The structs that callers fill in to open a modal message box or a choice box are named as "specs", and every function that takes them calls its parameter `spec`. That name says nothing about what the object is for, and it reads oddly next to the `Show...` calls that consume it. I want these types and parameters to read as requests to show a box, consistently across the platform interface, its SDL and headless backends, the shared helpers and the launch dialog. Behaviour must not change at all: defaults, escape handling, close results and the headless fallback stay exactly as they are.

Today `MessageBoxSpec` and `ChoiceBoxSpec` are declared in the platform header. Each carries a caption, text, buttons and a default button, and the choice box also has an escape button. They pass by const reference through `Platform::ShowMessageBox` and `ShowChoiceBox` into `SdlPlatform`, `HeadlessPlatform`, the helpers `DefaultResult` and `DefaultChoice`, and the SDL wrappers `ShowSdlMessageBox` and `ShowSdlChoiceBox`. The launch dialog's `AskDrawMode` and `AskHideNextTime` build a `ChoiceBoxSpec` locally. Nothing is wrong functionally. The problem is only that "spec" does not describe the object well: it is a one-shot request that a caller hands to the platform to show a box and get an answer back.

I will rename the two structs to `MessageBoxRequest` and `ChoiceBoxRequest`, and rename every `spec` parameter and local to `request`, so that type and variable names agree. One option is to add a `using` alias and leave the old name in place. I prefer not to, because two names for one type is exactly the inconsistency I want to remove, and every user is inside the project anyway. The rename has to reach the base class and both overrides together, otherwise `override` stops matching. It also covers the helper header and its definitions, the SDL box file, and the launch dialog. Any other call sites or tests that name the old types probably need the same edit, and I should search the whole project for `Spec` before building.

The logic itself stays untouched. `escapeAllowed` is still false only for `MessageBoxButtons::YesNo`. A negative SDL button id still maps to `ClosedResult`. A missing SDL result still falls back to printing "caption: text" to stderr and returning the default. `DefaultResult` still treats an out-of-range `defaultButton` as the first button, and `DefaultChoice` still returns -1 for an empty button list. In `ShowSdlChoiceBox` the button labels still point into `request.buttons[i].c_str()`. That stays valid because the request outlives the call to `Show`.

Since this is a pure rename, the main check is that everything compiles and that behaviour is identical. Any existing tests of `DefaultResult`, `DefaultChoice` and the headless `ShowMessageBox` or `ShowChoiceBox` should pass after only their type names change. The points worth pinning down are the out-of-range default falling back to the first button and the empty choice list giving -1.